Both prescription windows lose the user picked in the main window. When the soft or rigid window opens, its user box does not show the clinic already chosen. Picking a user there does not update the main window's user box. The window should open on the chosen user and keep it, and any later choice should show in the main window, so PDFs and folders follow the clinic the operator actually picked.

The old tests show that the first entry is in force once the form opens. The rigid test set "ClinicA", the first entry, then picked index 1. The soft test expected "ann" right after opening, though the new test opens with "bob". Probably the combo is filled from UserList and lands on index 0. Its change handler then writes that entry back into Job().CurrentUser, so the main window's choice is overwritten. I want the fill to select the entry that matches CurrentUser, without the handler firing while the box is being filled. When the operator changes the box, the handler should still set CurrentUser and rename the PDF as before. It should also ask the shell to Show_User the new name, the same way the job relocator does after a move.

Edge cases need a look. CurrentUser may be missing from the list. With a single user the box is hidden, so nothing should be pushed to the shell. The tests should open with the second user, check that the combo shows it and CurrentUser is unchanged, and clear the shell calls. Then they pick index 0 and expect exactly one Show_User call for that entry ("Show_User ClinicA" in the rigid test, "Show_User ann" in the soft one), while the existing PDF rename checks still hold.